A user who has just exported one place's description from the rich-text panel has no obvious way to get every place in the notebook into a single document, with its maps and pictures. The panel should offer that whole-notebook report right beside the single-description save.

Right now the ExportButtons struct holds only btnRTFSave on the rich-text panel, plus btnPrintOpen and edRealPath for the print panel. The header comment lists exactly those extras. A report dialog exists elsewhere, reached through showReportDialog. But a user working in the description panel, who has just saved one place, has nothing there that points to it. I'll add a btnRTFReport pointer to the struct and extend the comment to name "Report..." beside "Close". addExportButtons then creates the button on pnlRTF and sets its tool tip. It also needs the same bold font the other two buttons get.

The click should call showReportDialog with the panel's window. I'll wrap the call in platform::guarded so that an error shows up as a report instead of escaping the slot. I'll capture the window when the connection is made. That needs the report_dialog and error_report includes. A test should check that the button exists under its object name and that clicking it opens the dialog.